Telling which photo and which video belong to the same iPhone Live Photo is not possible through the library today. It can report a photo's capture time, make and model, but not the content identifier that links the two halves. It also cannot hand back the video in a form that plays widely. Callers want three things: the identifier from a HEIF or JPEG photo, the identifier from the paired QuickTime video, and that video's streams copied into an MP4 in memory without re-encoding. A file with no identifier should succeed with an empty string, and failures should report their reason the same way the existing calls do.

At present the C entry points around corvexlib_photoDetails open a path, check the handle through Registry().find and IsPath, and run the work inside Guarded so exceptions become an Outcome. PhotoDetails reads EXIF and cuts the strings into fixed fields. Nothing reads the iPhone maker note or XMP, and nothing looks inside a video file, so a caller has no way to pair a Live Photo's halves.

For the photo side I could add a field to corvex_photo_details. That would change a public struct's layout, though, and it would tie the identifier to the cost of the other details. A separate corvexlib_contentIdentifier that fills a caller buffer is the better shape. It follows the existing pattern: validate, clear the output, then do the work under Guarded. The helper opens the file with fopen and maps a failure to InputUnreadable(errno). It reuses ReadFileExif and returns NotDecoded when the file is neither HEIF nor JPEG. It then asks AppleContentIdentifier for tag 0x0011 in the maker note. If that comes back empty, it falls back to XmpValue on ReadFileXmp's packet under the name "ContentIdentifier", because some tools keep the identifier there while leaving the maker note untouched. ReadFileXmp seeks to the start on its own, so calling it after ReadFileExif on the same handle is fine.

The video calls need QuickTime metadata parsing and stream copying, which belong in the movie module and not in this file. Both corvexlib_videoContentIdentifier and corvexlib_remuxToMp4 therefore go through LoadMovieModule. If the module is absent or its call fails, they return NotDecoded, which matches the header's "fails as a damaged photo does". I still need to confirm that MovieModule exposes contentIdentifier(path, string&) and remuxToMp4(path, vector&) with those meanings.

Edge cases. A size of 0 is rejected as an argument error, so size - 1 never underflows. The buffer gets a NUL before any work, so even a failure leaves it empty. Identifiers longer than size - 1 are cut and still terminated. An EXIF block that is present but has no maker note, or a note without the "Apple iOS" header, leads to the XMP fallback. A photo with neither source succeeds with an empty string. In the remux, an empty result counts as failure. The buffer comes from malloc, so it must be something corvexlib_freeMemory can release; I need to check that it uses free. An allocation failure reports NotDecoded(ENOMEM). Both out-parameters are reset first, so a failure never leaves stale pointers behind.

Beyond this file, the header needs declarations for the three functions. The freeMemory comment lists only the decode and thumbnail buffers, so it should probably mention the remux buffer too. The EXIF and XMP helpers, AppleContentIdentifier, ReadFileXmp and XmpValue, are being added alongside.

Tests should pin down several cases: an iPhone HEIC and JPEG returning the maker-note identifier; a JPEG carrying only an XMP ContentIdentifier, in both attribute and element form; truncation with a small buffer, including size 1 giving an empty string; size 0 and a null buffer giving an argument error; a missing path giving InputUnreadable; a non-image giving NotDecoded; a photo with no identifier succeeding empty; a MOV whose identifier matches its photo's; and a remux that yields a non-empty buffer, which can then be released with corvexlib_freeMemory.